Source files across the project drift from the agreed formatting style. Include blocks are not in alphabetical order, for example explorer/DirTree.h sits after explorer/MainWindow.h. Line wrapping is uneven: some short definitions are broken across lines while long signatures are not. The tree should match the formatter's output with no change in behaviour, so style-only noise stops appearing in reviews.

In this test helper header, the include of explorer/DirTree.h comes after explorer/MainWindow.h, which breaks the alphabetical order kept everywhere else in the block. The one-line Exists function is longer than the column limit, while MakeFolder just below fits on one line. The cause is probably hand edits made without running the formatter. Reordering by hand would fix this file but not the others, so I run the project formatter across the tree and accept its output. That moves DirTree.h ahead of ExplorerState.h and splits Exists into a braced body over three lines. MakeFolder stays on one line.

The same pass rejoins short signatures elsewhere and sorts the includes in the other headers and tests. Include order matters only if a header depends on something an earlier include defined. Reordering could expose such a hidden dependency, so every target still needs a build. No new test is needed. The existing suites should pass unchanged, and a formatter check, if one exists, should report nothing.